The page tests use their own small command-runner double, kept in the shared page fixture header. It answers every command with one exit code. So a test cannot say "Telegram is not installed" without making every later command fail as well. Tests also clear its shared history partway through. The Windows case checks only how many commands ran, not what was handed to the system opener. Move the page tests onto the project's common recording runner so each scenario is set up precisely and asserted on what actually ran, and drop the duplicate double.

The page fixture header defines `RecordingRunner`, a `platform::CommandRunner` with a public `exit_code` and a public `commands` vector. `run` appends the argv and returns `exit_code`. `start_detached` appends the argv and returns true. The page tests use it in three places: the `PageFixture` struct, `TelegramDesktopApp.AvailabilityAndDownloadBySystem` and `TelegramDesktopApp.OpeningAnAlertGivesItsNotice`. The rendered-page fixture in another test file uses it too.

The problem is that one global exit code is a blunt way to stage a scenario. In the alert test, "not installed" is simulated by setting `exit_code = 1` on the runner that just served the successful case. That makes the probe fail, but it would also make any launch fail, so the test cannot tell "we checked and gave up" from "we tried and it broke." The test also calls `commands.clear()` to hide history from earlier lookups, which only works because it can reach into the vector. The Windows branch asserts a count of one and nothing about the argument.

I could add per-argv answers and a reset to the local class. But keeping a second recording double beside the one in test support is exactly the duplication to remove. So I include `support/recording_command_runner.h` and use `test::RecordingCommandRunner` everywhere. Its `answer("open", 1)` keys the failure to the program, and its `commands()` and `calls()` accessors give read-only history. Then I delete `RecordingRunner` from the page fixture header, along with its now-unused `<vector>` and `platform/command_runner.h` includes. The header comment should no longer promise a recording command runner. The rendered-page fixture needs the same include and type swap, or it stops compiling.

Without a clear, earlier commands stay in the history. The 999 and basic-group lookups may or may not issue commands, so I record `commands().size()` before the channel lookup. I then expect exactly two more entries, probably the probe and the launch, with the last being `open -a Telegram tg://privatepost?channel=1234567890&post=55`. For the missing-app case I build a fresh runner and a fresh `TelegramDesktop` with "open" answering 1. I expect the install notice and a single recorded command, the probe only, which proves no launch is attempted. For Windows I use another fresh runner and check `calls()`. That probably records detached starts as well as runs. I check its one entry's `argv.back()` is the tg link.

In the availability test, the first probe must still be `open -Ra Telegram`. After `answer("open", 1)` the same desktop must report unavailable. That shows the answer applies to later calls on an already-constructed runner.

The tests should pin down the exact probe argv on macOS, two commands on a successful open, and exactly one command when Telegram is missing. They should also pin down that the Windows path hands the privatepost link to the system opener. None of this needs production changes; the notices and command shapes stay as the tests already expect.